The protocol export builds its sheets through a workbook model, but that model still carries borders per side with a per-side line flag, optional fills, booleans and a generic way to add range formats. The exporters only ever need a yellow header fill, centred columns and thin boxes around a range. The model should offer exactly those three operations and nothing more, so the callers stay short and hard to misuse.

Today RangeFormat::applyTo handles a Border kind that sets or clears one bit in CellStyle::borders according to side and line. Callers push RangeFormat values through addFormat and must fill in side, line and an optional fill by hand. The exporters that now write to SheetModel instead of driving the spreadsheet application only ever draw all four edges at once. So the per-side bitmask adds nothing but a chance to draw half a box. I am collapsing it to a Borders kind that just sets style.bordered, and the fill becomes a plain RGB value.

Rather than keep addFormat and let each caller assemble a RangeFormat, I give SheetModel three intent-named methods: fill, align and drawBorders. Each one builds the format and appends it to formats_, so the order of calls still decides which one wins. The header has to drop hasBorder, BorderSide and the old includes. Any writer that reads per-side borders probably needs a look too. A test should check that a later fill overrides an earlier one, that drawBorders marks every cell in the rectangle and none outside it, and that a cell with no formats stays plain.